The GUI and the command-line tool take the same network options but disagree. The GUI lacks the tool's --bind spelling for the local address, and the two enforce different connect-timeout limits. Scripts should work with either program, so both should accept the same names and limits.

Right now CRQ_880App::parseCommandLine registers --discovery-port, --local-address, --local-port, --device-port and --connect-timeout with its own help strings. It checks the timeout with CLI::Range(1, 600000). The tool's addNetworkOptions registers the same settings separately: the local address is called --bind, the port help strings are built by a withDefault lambda, and the timeout is capped at 1..60000. The two copies have drifted apart. I could just add "--bind" as a second name in the GUI, but that leaves two lists to drift again. Instead I want one shared option spec holding the names, help text and timeout bounds, with both parsers registering from it. The address option then carries both names, --local-address and --bind, and both programs get the same range.

The shared help text has to state defaults that hold for both programs. It is also worth checking that the tool's status help and other help strings still read correctly. The bound I pick should not shrink what the GUI accepts today, so 600000 must stay valid. The GUI test should pass --bind and check that it fills localAddress. It should also pass --connect-timeout 600000, check that parsing succeeds, and check that connectTimeoutMs holds that value, with the argument count adjusted to match.